Text lookups can only be plain function pointers today, so tests and callers cannot pass a lambda that captures state, such as a custom off text or a table. Tone, frequency, print and form code should accept any callable lookup and still default to the program's language texts.

Right now TextLookup is an alias for a function pointer taking a StringId, declared inside the frequency header. FormatTone, ParseTone, FormatTableTone, the numbered-frequency helpers, the print header and tuning items, and the form constructors all take it by value, with `&tr` as the default except in the print items and the FeatureForm, DtmfForm and CrewLinkForm constructors, which have no default. A function pointer rules out capturing lambdas, so a test that wants to supply its own off text needs a free function plus global state. I want the alias to name a type-erased callable, probably std::function, in its own header, so tone and print code no longer have to pull in the frequency header just for this type.

Free functions will take it by const reference to avoid copying the callable on every call. Defaults become `tr`. Form constructors keep it by value because they likely store it. FeatureForm, DtmfForm and CrewLinkForm also get a `tr` default to match the other forms. An empty callable would fail when called, so callers must always pass a real lookup. Tests should use a capturing lambda with a custom off text and check three things. FormatTone of 0xFFFF returns that text. ParseTone of that text gives 0xFFFF. FormatTableTone shows it for 0x00FF entries and returns an empty string for an index outside the table.